Package uploads over USB are slower than they need to be. When a gather chunk in the package reader ends off a packet boundary, often because of the bytes left in the header's packet or a short packet, every later read lands misaligned. Those reads then lose the direct path into the caller's buffer and are copied through the link's input buffer. Body reads should go straight into the buffer.

The reader's fill loop keeps calling read_some to gather up to kGatherBytes into one chunk, adding each result to `filled` and taking it off `left_`. On the link side, read_some only reads straight into `out` when the input buffer is empty and `out.size()` is a whole number of packets. Otherwise it goes through the input buffer with a copy. Once a read returns a count that is not a packet multiple, such as the tail that shared the header's packet or a short packet, every later read in that chunk starts at an odd offset. Its remaining space is then probably not a packet multiple either, so the rest of the transfer likely keeps copying.

My fix ends the chunk early whenever `filled` is not a multiple of a new kPacketAlign of 4096. That value is a whole number of packets at every bus speed, so later chunks start on a boundary. The cost is one small extra chunk in the hash and write path. I could try to realign inside the loop instead, but that would mean knowing the link's packet size. A test should feed an off-boundary first read and check that later reads get packet-multiple buffers, that the output bytes are still intact, and that a final short tail still ends correctly.